When a PDF is split into page files, a page can be written over the very PDF being split. This happens when a page file's name leads to the input, through its own folder, a link, another spelling, or a hard link. The input must stay as it was. That one page should be reported as not written, in the window's language, while the other pages are still written.

Today splitpages::write loops from first to last. For each page it calls pagefiles::writePage with only the tools, the index and the folder, and that saves through Functies::bOpslaanFile with no knowledge of where the PDF came from. So if Pagina0001.pdf in the chosen folder is the input itself, or some page name is a hard link to it, the save replaces the user's file. Comparing path strings would miss links and other spellings. The safer test is the file's identity, taken right after the read and checked again right before each page takes its name. I will carry an optional FileIdentity from the read into write. write passes it down to writePage, which hands it to the save through a SaveGuard.

Callers must change with it: the Hoofdscherm split state stores the identity, and the existing pagefiles test passes one. A refused page counts like any other failed write, so the run goes on. Tests should pin down that the input keeps its bytes and links, and the message for each situation and language, including the single-page answer.